The comment above the background cue player class is wrapped unevenly: one line runs well past the others, so the paragraph reads raggedly. Rewrap it to the width its other lines use, leaving the wording and the code unchanged. Nothing should behave differently.

The comment explains how the background cue player works. It runs cues on its own worker thread, started by the first cue, so a click never waits for the sound library, the sound server or the disk. A cue the worker has not started yet is replaced by a newer one. At the end, the player waits only briefly for a worker stuck in a stalled server. The content is right, but the first sentence is not wrapped to the width of the other lines. As a result, one line is much longer than the lines around it, and the lines after it break at odd points.

I am keeping every word and only reflowing the paragraph so each line fills to roughly the same width as its neighbours. That is the same tidy-up some of the other files get in this round. Rewording would invite a review of the meaning, and this is only about layout. The class declaration and constructor stay as they are. No test is needed beyond the build still succeeding.